When a ticket finishes in a sector, the station only recounts the ticket's boxes. It writes no sector production record, does no validation, and leaves no audit trail. The production stock booking is also missing. The station needs these so that sector completions are validated, booked to stock and logged like the rest of the production line.

Right now StationContext holds the settings, parameters, connections and shared statements such as sqlQuilbar and sqlDadosSetor. It has no place for the production stock module or the audit-log module. SectorRecords will need both once it validates and books a ticket's completion, and so will other scan subsystems, probably. I want one instance of each per window. I don't want each caller building its own, because they share the connection and should share state. So the context owns both modules through unique_ptr. dmEstoqueProducao is a public member that the first booking creates. The audit log is private behind dmLog(), which creates it lazily with user "QUILBAR" on sqlCon.

StationContext only forward-declares auditlog::TdmLog, so the destructor has to be declared in the header and defaulted in the source file, where TdmLog is complete. Otherwise the unique_ptr deleter won't compile. Tests should check that dmLog() returns the same object on every call and that it is not created until first use. Separately, the sqlQuilbar update gains "and DTBAIXA_CX is null", so a box that another station has already written off is not stamped a second time. That should be tested as well.